Turning on start-at-login registers only the program's path. Someone who runs Zelmora on a data folder other than the default gets, at the next login, the program opened on the wrong folder. The login entry should start the same program on the same folder it was turned on from, whatever characters either path holds.

Today `XdgAutoStart::apply` takes only the executable's path. `write` receives that path and builds the entry from it, and `desktopExecValue` quotes a single path for the Exec key. Nothing carries the data folder the session is using, so the autostart entry cannot reproduce it. Changing the type inside the XDG class alone is not enough, because the `AutoStart` interface is where the path comes in. I am replacing it there with a `StartCommand`, the executable plus the folder, so the Windows side and the test double change with it. `RecordingAutoStart` will keep the command it was given, so a window test can check that the folder in use is what gets registered.

I am also narrowing `write` to take finished contents. `autoStartEntry` then owns the text, and `write` only places bytes. That keeps building the text testable on its own. `desktopExecValue` now has to quote each argument separately under the desktop-entry rules. The folder path can hold spaces, quotes, backslashes, `$` or `%` just as the executable can, so tests should pin a folder with such characters. The folder probably goes in as `--data-dir`, which still needs a check against how the option is read. Windows needs the same care in its own form, quoting as the C runtime parses arguments.